When a spreadsheet saves a formula whose result is empty text (such as =""), it writes the formula with no value type. The ODS reader then treats that cell as a formula nobody ever computed. Such files should read as the spreadsheet shows them.

Today readRow calls isUncomputedFormula on each cell. Any cell with table:formula, no office:value-type and no text is flagged through setFormulaWithoutResult straight away. That rule assumes a spreadsheet always types its results, but an empty text result is stored untyped. So a real spreadsheet file with ="" somewhere gets a false "never computed" mark. A per-cell test cannot tell the two cases apart. The table as a whole can: a writer that computes formulas types at least its other results. So while reading I collect the untyped, empty formula cells and note whether any formula in the table has a typed result. After readRows finishes, I mark the collected cells only when no typed formula was seen.

The existing formulasWithoutResults test mixes an uncomputed formula with a typed one in the same table. Under the new rule that typed formula would suppress the marking, so its IMG_2x cell becomes plain text. The test still needs to show that IMG_1 reads as empty. Probably a further test should show that a typed formula anywhere in the table leaves an untyped empty formula unmarked.